The table-access, text, setup, counter and run-state helpers live in the shell layer next to the menus, prompts and lookups. Data-level code that only needs to reach work areas, pad or trim strings, lock records or read setup values has to depend on the interactive shell to do so. The giro register and entry code should reach these helpers from a data layer of their own, with the interactive pieces left in shell. The aim is to make the layering honest without changing any behaviour.

Right now this register-entry file includes the shell headers for table access and text. It calls shell::trim_view, shell::pad, shell::ws and shell::LOCK_REC alongside genuinely interactive calls such as shell::PESAN, shell::TANYA and shell::Lookup. The helpers themselves are moving to a data namespace under data/ headers. So the job in this file is to switch the includes and requalify those four helpers. The interactive calls keep their shell:: prefix and the lookups and messages headers stay as they are.

A temporary forwarding header or a using-alias left in shell would soften the move, but it would keep the shell dependency alive, and that dependency is the thing I'm removing. A clean rename is better, done across every caller at once: the voucher entry, the general Entry form with its using-declarations for pad and trim, and the duplicate-check routines GRDBL and PTDBL that call LOCK_REC, fault_message and close_all. Anything else under shell that still includes the old paths probably needs a sweep too. I should grep for every remaining shell:: use of the moved names rather than trust the list I know.

Behaviour must stay identical. customer_valid still treats a blank code as valid and otherwise seeks Relasi on a code padded to 9. number_in_use still seeks GIRO2 under a KeepOrder guard. remove_unused still asks TANYA, locks, deletes, flushes and unlocks. Most of the proof is a full build. Beyond that, existing tests on pad width, trim_view and a lock-then-delete path should pass untouched under the new namespace.